The editor can only lock or unlock one sentence at a time through the lock column, so locking a selected run of sentences means clicking each one. Users want a single command that locks or unlocks every sentence in the selection. The upcoming find feature also needs a message telling the user a search reached the end without another match.

Today `ToggleLock` reads one sentence's flags, flips bit 1 with `SetSentenceFlags`, emits `modified` and repaints. Calling it across a selection would be wrong when the range is mixed, because each sentence would flip its own way. So I'll add a method that takes `first`, `last` and an explicit `locked` value and sets or clears bit 1 on each sentence. The view already computes `state.locked` as true only when every selected sentence is locked, so its command can probably pass the opposite of that. The loop runs while `n >= 1 && n <= last`, which means `first == 0` (no selection) does nothing. I skip any sentence whose flags read negative, and any that already has the wanted value. I emit `modified` and update the viewport only if something actually changed, so a no-op doesn't mark the document dirty.

For find, the edit message table needs 40032, "마지막까지 검색했습니다.", which a search that finds nothing shows after its beep. Tests should check that a mixed range ends up all locked or all unlocked, that a no-change call emits no `modified`, and that a zero `first` is ignored.